Hand-edited control files go wrong in ways the program does not catch. A line moved right by one column, whether from a stray blank or a line end replaced by another byte, can open silently into different values. When a count is misread as 0, the rows it counts are dropped on the next save. Titles and file names typed in a Windows 8-bit editor do not survive a round trip as their characters. The in-place save warning also does not say that such a save is not atomic.

Opening should name each shift it sees and ask before anything is replaced. Saving should keep whatever text was not read. 8-bit text should read as its characters and save back as the same bytes, and a character with no byte should be refused with its place named. The in-place warning should say what the user risks.

A fixed-column card that shifts by one column usually still parses. "3 1.00000 OFF" moved right turns a field into "0     OF", and a count such as the one on BR4 can come out as 0. As far as I can tell, the reader takes whatever the columns give and does not say that the line looks shifted. It then fills the document with other values. Some of these, such as a count that drops to 0, leave whole rows of data unread. Those rows are then lost on the next save.

I want the reader to look for the marks a shift leaves. One is a number broken across the edge of its field, like "5      2" read as 52. Another is a keyword that is none of its card's words, like "ODF" for ON/OFF. A third is a whole number with a fraction, like "2.5" read as 2. The last is values standing where the counts read none. I will not try to guess the shift and undo it, because a wrong guess would be worse than asking. Each finding goes into the existing report, with its card named and its field where it has one, and it comes before the out-of-step question. Saying No must still leave the document as it was.

Some cases must not be flagged. "off" in small letters, an empty keyword and "3." are ordinary in real files. A title or file name line shifted by a blank reads the same document, and so does a row without values. The broad test allows these as long as the written document does not change.

Only a row read as empty is kept for the writer. The writer puts its text back in the same place, so a save keeps the BR4 structure lines and the time-step rows. Reopening such a file still reads those rows as empty and asks again. A second save must give identical bytes, so the kept text has to survive being kept twice.

Titles and file names need a decision about encoding. Editors on Windows write 8-bit bytes such as \xED, \xF1 and \x80. I will read them as the characters of that code page into UTF-8 in the document, and map them back byte for byte on save. A character that has no byte in that code page, such as Ω, must refuse the save before the file is touched. The refusal names the card and row, for example "TITLE C", row "TITLE 2". The linkage file titles come from the control file, so they should read the same way. The in-place save warning also gains a sentence explaining that an interrupted save could leave the start of the new content and the end of the old.

The tests should pin down these behaviours:
- The exact finding text for each shifted case is checked through the out-of-step test, reusing shared line constants for the time-step and BR4 lines.
- The kept lines survive a first save, and a second open and save gives identical bytes.
- The 8-bit round trip is exact, and the Ω refusal leaves the file unchanged.
- A sweep inserts a blank before the first data line of every card of the example, trying more than 150 positions, and requires that none of them opens silently into a different written document.